The read-only warning dialog ("Запись невозможна") has hard-coded pixel geometry, but it takes whatever font the platform gives it. On systems with a larger or wider default font, the detail line about writing to the program's output subdirectory, and the WarnMore checkbox text, run past the fixed 320-pixel dialog or their 146-pixel box and get clipped. The dialog should render in the font its layout assumes, and its texts should always fit inside their boxes.

Right now TReadOnlyWarningBox sets a fixed size of 320×121 and places its widgets at absolute positions. The detail label sits at x=8 and the WarnMore checkbox has geometry (8, 64, 146, 20). None of this adapts to the font. The dialog inherits the application font, so the fixed numbers only hold when that font happens to match the one they were laid out for. I'll give the dialog an explicit sans-serif 8-point font, with a SansSerif style hint so substitution still finds something similar. That matches what the about and progress boxes get. Where the chosen font is still wider than expected, I'll run the texts through the shared FitTextToWidth helper, which the about box also uses, instead of resizing the dialog. Growing the dialog would break the fixed layout and the size everything else assumes.

For the label, the available width is the dialog width minus the left offset and a small right margin, 320 - 8 - 4. The fit has to happen before adjustSize so the label sizes to the fitted text. The checkbox is trickier, because its sizeHint includes the indicator and spacing as well as the text. So I pass the difference between sizeHint().width() and the text's horizontalAdvance as extra overhead, and the text alone must fit in what remains of the 146 pixels. A test should pin the dialog's font family hint and size, and check that with a wide font neither text's rendered width exceeds its box.